When the host polls Tube registers while a 65C02 second processor is busy computing, every read takes the full I/O path, with bus timing and a catch-up of the parasite. Those reads should be cheap, so that host-side polling of the Tube runs fast. Nothing the host or the parasite can observe may change.

Right now HostCpu::ReadSlow sends every I/O address through BusRead. That brings in the full bus timing, adds its cycles, and sets check to INT_MIN so the loop looks again after the instruction. For a Tube read at 0xFEE0–0xFEFF this is costly. Most such reads are status, R1 data or R2 data, which move no interrupt line and no device time. The ULA sits on the 2 MHz bus, so the read's timing is fixed anyway.

I'll add a fast branch ahead of BusRead. It applies only when check is not already INT_MIN, because if the loop is due to look anyway the full path costs nothing extra. It sets ClockCycles to start, so the parasite side sees the host's clock at the instruction's start, the same as the full path. Then it asks TubeHostFastRead for the value. That function returns -1 for R3 and R4 data, for the other processors, when tracing is on, or when the parasite isn't ready, and in those cases I fall through to BusRead. Tests should pin down that fast reads return the same values and leave the cycle counts unchanged.